Several transforms repeat the same fit-time sequence: build the candidate search-space descriptor, clear the candidates attribute, then apply the transform graph's cap. Each repeats it by hand, and the copies can drift. Every fit should go through one shared path so that capping behaves the same everywhere.

In this file's `fit`, I call `get_candidates_space_descriptor` with X and the fitted column names and dtypes, set `candidates_` to None, and pass the descriptor to `kv::capped_candidates`. The pair transform does the same thing for `colid_pairs_`. The one-column transform does it for `colids_` and also has its own single-column branch. Another fit reads `tgraph.max_feature_generate_one_node` inline. Three of them repeat the same sequence, and the descriptor-then-clear-then-cap order is easy to get wrong in one of them.

I am folding descriptor creation, clearing the named attribute and the cap into one shared helper that takes the attribute name. I am pulling the cap lookup out on its own, so the fit that reduces an explicit list can reuse it. The one-column fit gets a wrapper that also covers single-column mode. The order must stay the same: the descriptor is always built, and the attribute is None before the cap is consulted. Here `candidates_` still starts as None, and the returned `capped` keeps its None meaning. When there is no tgraph or no cap, the caller gets None and falls back to enumeration. Tests should cover cap present, cap None and tgraph None, and check that `candidates_` ends up identical in each case.